Tests that need a synthetic 440 Hz tone currently build the samples by hand inside one test's recording helper, always at a fixed 0.5 amplitude and in a single stretch. Other tests need tones too, possibly louder or quieter and in several stretches. Tone generation should live with the shared audio fixtures, so every test can produce such audio the same way without copying the loop.

Right now the shared audio fixtures only turn tool output (flite speech, sox noise) into 16 kHz mono floats. The test with `writeRecording` builds its own tone: for each sample at `AudioArchiver::sampleRate` it writes a 0.5-amplitude 440 Hz sine when the time falls in [from, to), silence otherwise. That logic is private to the test and fixed to one stretch at one level. I want a fixture that takes a duration and a set of stretches, each with its own start, end and amplitude, and returns raw float bytes. That way one sample buffer can hold, for example, a loud and a quiet burst. It can use the fixtures' own `sampleRate` rather than the archiver's, and that rate probably has to match 16 kHz.

For each sample I'll check every stretch with the same half-open test. If stretches overlap, the later one wins rather than the values adding up, and that's fine for fixtures. Then `writeRecording` shrinks to a single call with amplitude 0.5, and its `<cmath>`/`<numbers>` includes go, with `<numbers>` added to the fixture header, which already has `<cmath>`. Its existing tests should pass unchanged, which confirms the samples are identical.